The import options header declares ImportOptions, ReadOptions and importOptionsPath directly in the top-level vorq namespace, next to the builder's types. The import code should sit in its own sub-namespace, so the boundary between importer and builder is clear and names cannot collide.

Right now this header opens the vorq namespace and puts everything in it: the forward declaration of OptionsProject, the ImportOptions struct (with a BuildOptions member and an AutoKey flag), ReadOptions, and importOptionsPath. BuildOptions is named unqualified because it also lives in vorq. Now that builder types are going under vorq::builder, that unqualified name no longer resolves, and leaving the import types at the top level keeps the two areas mixed together.

I'll keep the OptionsProject forward declaration in plain vorq, because that class stays there. Everything else goes into vorq::import, and the member becomes builder::BuildOptions. Inside vorq::import, that name resolves through the enclosing vorq namespace. Inside vorq::import, OptionsProject in the ReadOptions signature still finds vorq::OptionsProject. Callers of ReadOptions and importOptionsPath, and the matching source file, probably need their qualification updated too. A build that compiles every caller is the real check here. A test should confirm that ReadOptions still fills build and AutoKey as it did before.